The Projects tab in the main menu is dead today. "Novo Projeto", "Consulta corrida", "Consulta Título" and "Consulta Autores" are disabled and only show tooltips saying what they will do someday. Users need these commands to actually create and browse research projects.

Right now CriaAbaProjetos passes each project button through emConstrucao with a descriptive tooltip. That leaves Cmdprojeto, conproj, Cmdprtit and Cmdpraut disabled, and the existing test uses Cmdprojeto as its example of a command that exists but does nothing yet. Now that the project forms are coming in, I drop those emConstrucao calls and hook the buttons up through a LigaEventosProjetos step, called from LigaEventos next to the other tabs. I also register FrmProjetos and FrmInsVerbet in PreparaPrograma and set Pedidos().ProjetoExistente so other code can ask for a project to be opened. LeProjMax should use the shared MaiorProjeto query instead of its own SQL.

The test still needs a command that remains under construction. MnuImp[1] probably still goes through emConstrucao, but I should confirm that before relying on it. The test should check that MnuImp[1] is disabled and has a non-empty tooltip. It should also check that CmdLimpa and Cmdprojeto are now enabled, so the project tab cannot quietly slip back into its placeholder state. The test uses a QAction, so it needs the QAction include.